Particle effects are seeded from the system's random source, so every test run produces different particle positions and motion. That makes particle output impossible to compare across runs. Tests need a way to get the same particle behaviour every time, while normal play stays random.

Today `generator()` builds a static `std::mt19937` once, on first use, seeded from `std::random_device`. Everything that draws through it, such as `uniform`, inherits that nondeterminism. A test that renders particles and checks the result, or compares two runs, cannot get stable output. I want a seed that a test can inject, with `random_device` kept as the fallback when nothing is injected. I'll call a platform seed seam, `platform::random_seed_seam`, from a new header. It returns whether a seed was supplied and writes it through a pointer. I use an immediately invoked lambda so the static initialisation still happens once and stays thread-safe.

The seed is read only on first use. A test therefore has to set the seam before anything touches particles, and changing it later has no effect on this process. The seam's header and implementation need to exist on every platform, probably returning false in production builds. A test should set a fixed seed, run a particle effect twice in separate processes, and check the outputs match. It should also confirm that without the seam the behaviour is unchanged.